On X11, making a player panel native makes every sibling native too. That spreads to every frame of long lists, which X cannot place beyond 32,767 px, and every layout then costs X requests. Only the panels a player draws into should get their own X window, in the app and in the tests.

Right now the Application constructor just forwards argc and argv to QApplication. The only way a window stays down to the player panels is if each panel asks for it itself. The panel can set the no-siblings rule when it turns native, but by then Qt may already have built other widgets or windows under the default rule. Tests that make their own windows could also see a different rule than the app. I want Qt::AA_DontCreateNativeWidgetSiblings set before any QApplication exists. That way every window, test ones included, is built under one rule. The attribute has to be set before the base constructor runs, and a constructor body is too late. So I pass argc through a small helper in an anonymous namespace that sets the attribute and returns the same int reference, which keeps the argc-by-reference contract QApplication needs.

The panel will still set the attribute itself when it becomes native, so a panel without this Application still behaves. That is harmless duplication. Tests should count the widgets that have an internalWinId inside a window and expect exactly one per video panel. The on-screen picture check must read the screen by region and not via winId(), or the check itself would make a widget native.